The folder and product-data lookups (program folder, help folder, skin image folder, product values) sit in an app-layer header. The rest of the code, the help viewer, the About dialog and the tests have to pull in app code just to find where files live. These lookups should come from the settings layer that already holds product data, so the app layer no longer owns them.

Right now the help launcher includes app/DataFiles.h and calls the unqualified HelpFolder() and ProgramFolder() from inside namespace app. It uses them to resolve the help page and to build the path of the scanner-utility-help viewer. The other callers do the same with app::SkinImageFolder(), app::ProgramFolder() and ReadProductValue: the help viewer's main, the About dialog, the program's main, the hotkey dialog and app, and the screenshot test. Nothing in these call sites depends on the functions being in app. They are plain path and product-data queries, and settings/ProductData.h is already included by at least the test. So I'm dropping the DataFiles.h include in favour of settings/ProductData.h and qualifying the calls with settings::. I'm not keeping a forwarding shim in app, because that would leave the layering unchanged.

In the launcher the behaviour has to stay the same. The early return when the resolved file is empty or missing stays as it is. The viewer path is still the program folder plus "scanner-utility-help". Once callers stop using the unqualified names, any leftover user of DataFiles.h will probably surface as a build error, so I still need to check whether the header can go. A test should pin down that settings::HelpFolder() and ProgramFolder() return the same paths as before, so help pages and the viewer still resolve.